The engine-sound mode of skorvan-bench reads its bike counts with atoi. A typo, a stray word or a count out of range passes silently as zero or nonsense, and the run goes on. Such arguments should instead be rejected with a message naming the problem, a usage line and a failing exit status.

Today bench_sound turns every argv entry into an int with atoi and pushes it onto counts. "abc" becomes 0, "12x" becomes 12, and a negative number or a count past SLOT_COUNT goes straight into measure. The other bench modes (race, erode, random-ride) are getting the same tightening. Rather than give each mode its own parse-and-check, I want one bench_argument helper, declared next to the mode entry points, that reads the whole text and holds it to an inclusive [low, high] range. It prints a message naming the mode and the argument, and the caller then adds its own usage line and returns 1.

For sound, each count must lie from 1 to SLOT_COUNT, the same bound the race mode uses, so I pull in common/constants.h. There is no upper limit on how many counts can be given, so bench_argument_count is not needed here. With no arguments the default {1, 10, 40} still applies. Tests should check that 0, SLOT_COUNT+1, "5x" and an empty string fail with exit 1, and that both 1 and SLOT_COUNT are accepted.